Bus requests no longer run on the GUI thread: the bus owner now does its work on its own thread. The Find Instruments window still calls it the old way, so its probe and identify results have no defined thread to come back on, and no tie to the window's lifetime. Results should arrive on the window's own thread, and never after the window is gone.

Today FindInstrumentsWindow calls owner_.request with Target::Bus first, then the work, Wait::Queue, Report::None and the done callback. The callbacks capture `this` and touch probeRequest_, identifyRequests_ and the table. Their only guard is the closing_ flag. That was fine when everything ran on one thread. Now the owner runs work on a bus thread and takes a requester object. It hands the outcome back on that requester's thread, and only while the requester still exists. The new signature puts the requester right before the done callback and moves the target to the end. Other callers, such as SequenceRunner and RemoteServer, leave the target out, so it is probably defaulted to the panel. The window therefore passes `this` as the requester and Target::Bus last. It cannot drop the target, or probes and identify calls would aim at the panel instrument.

The work lambdas never touch the exchange's instrument, which matters. For a bus-targeted request, Exchange::instrument() throws because there is no panel instrument. I keep the closing_ checks, since a close can still come between delivery and the handler. A test should check that an outstanding probe or identify does not call back after the window is destroyed. It should also check that the callbacks run on the GUI thread and that probe/identify still go through with the bus target.